Today, leaving the payroll window while a row is being added or edited silently throws that row away, and whatever the user typed is lost. Leaving should instead ask "Lưu thay đổi?" when something has actually been typed, offering to save, drop or stay. An entry that only holds its filled-in defaults, such as the insurance rates, should end without a question.

Right now TfrmTienLuong::hideEvent calls btBoquaClick whenever editing_ is set, so leaving the window drops an entry in progress without asking. The opening-balance dialog is getting the same treatment through the UnsavedTyping interface: a settle step asks the question, saveTyping runs the save and reports success only if editing ended, and dropTyping cancels. For the payroll window I expect the frame to ask before hiding it. hideEvent then keeps its drop, but only as a fallback for an entry with nothing typed, or for when the program is closing.

The hard part is telling typing apart from defaults. btThemmoiClick fills in ptBHXH and the other rates, so comparing against empty boxes would always report changes. I take a snapshot of typedValues at the end of btThemmoiClick and btSuaClick, after the defaults and the focus are set but before computing_ is turned on, and store it in typedAtStart_. hasUnsavedTyping then compares the current values to that snapshot while editing_ is true. A failed save leaves editing_ set, so saveTyping returns false and the user stays. The test should check that a fresh entry reports nothing unsaved, that typing SoSP reports unsaved typing, and that saveTyping stores the row.